The binding layer calls its per-callable description a "spec". The word is vague and reads oddly next to the header comments, which describe it as what a callable exposes to Python, declared once. It should be named everywhere as a declaration: the type, its header, the per-method constants, and the argument parser that reads it. Then the code matches how it is documented and discussed. Behaviour must not change.

The Arguments<N> template holds a reference to a MethodSpec<N> and reads three things from it: the name, the parameter list and the required count. It passes these to parse_arguments along with the owner. It also uses the parameter names for converter error messages. Nothing here depends on the word "spec" except the include, the constructor parameter, the member and its type. I rename the header to method_declaration.h and the struct to MethodDeclaration. In this file the include, the constructor parameter and the member become declaration/declaration_.

A type alias or a forwarding header that keeps the old name would let me do this in stages. Both would leave two names for one concept, and avoiding that is the whole point, so I rename in one pass. Everything else has to follow: the method() helpers and the render_doc/doc_title templates, the *_spec constants and their users in model_type.cpp and construct_model, the other includes, and the comments. The result is purely mechanical. The existing binding tests, which check parsing, signatures and docstrings, should pass unchanged. That shows the derived text signatures and error messages are identical.